Today there is no way to combine shapes and texts into one outline by union, subtract, intersect or exclude, and no way to turn a text into a shape. Users want these as commands, with shortcuts and menu entries, so they can build outlines from existing objects.

The Cmd enum lists every command the app knows, grouped by area. Arrange ends with kSnap and kLayers, and Styles comes next. The command table, the menus, RunCommand and the scripted test all key off this enum, so the four boolean operations and text-to-shape need their own values here first. I give them a "Paths" group placed after arrange and before styles, which matches where they will sit in the compose menu, right after group and ungroup. The enum is an int enum, so adding values in the middle renumbers the commands after them. I still need to check that nothing stores those numbers, such as saved shortcuts or settings.

Each new value then needs a row in the command table with a stable id, its own shortcut and an enable check. Union, subtract, intersect and exclude should be enabled only when the selection is two or more top-level shapes or texts and nothing else. Text to shape needs a top-level text in the selection. RunCommand needs a case for each. The table test checks that every command appears once with its own shortcut, and the script test plays every command, so both need entries for the new ones.